Record repair can return a "repaired" record even when some byte was lost to dropouts in both copies of the record. Nobody actually read that byte, so any value that fills it and makes the checksum fit is chance. Such records should be reported as unrepairable instead of being presented as recovered data.

RepairRecord works out whether first-copy and second-copy readings exist, builds candidate records, and keeps one that fits the sum. The gap is a reading from a method that marks none of its guesses. Where both copies dropped out, that method still hands back a byte as if it read the second copy there. If it misread some other byte too, say byte 40, its byte 24 combined with the first copy's other bytes can still satisfy the sum. The candidate then looks legitimate even though no scan read that byte. Candidate-level checks cannot tell such a reading from a real one, so I decide by position before building any candidates. If CopyWiped reports a byte wiped in the first copy and also in the second, I return nullopt straight away.

The loop runs i from 0 through kRecordBytes inclusive. That probably reaches one position past the data bytes, perhaps the sum byte, and I want to confirm that is intended. A byte wiped in only one copy still goes through the normal repair path. The test in BitsNobodyReadAreNotRepaired should have the first copy bridge byte 24, the second bridge bytes 22 to 24, and add an unmarked reading with byte 40 damaged, weighted {1, 1, 2}. It should expect nullopt.